Loading the save slots has a failure case with no test: a save file is found when the slots are checked, but it disappears before it can be read. The load should stop, keep the slots that were already read, leave the lost slot empty, and show the usual "ファイルが見つかりません" message with that file's full path. A test should pin this down so it does not quietly regress.

The existing test, VanishedFileShowsTheNotFoundMessage, uses a path under /nonexistent, so that file is never found in the first place. Nothing covers a file that is found and then gone by the time it is read. I can't delete a file between those two steps from inside a test. So I'll extend the file-fault seam that tests already use for write failures with a count of read opens. Only opens of files that are really there use up that count. Once it reaches zero, each later read open fails as if the file had vanished. Both the descriptor open and read streams have to respect it, and -1 leaves it switched off.

The test writes save0001.dat and save0003.dat, with no slot 2. It sets the count to 3, which probably means two opens for slot 1 (finding it, then reading it) and one for finding slot 3. Slot 3's read then fails. The missing slot 2 should not use up any of the count, because its open fails anyway. The test should check several things: LoadSaveSlots returns false; slot 0's first entry has lead byte 1; slot 2's is still 0; and exactly one message is shown, whose text is the save0003.dat path followed by " ファイルが見つかりません". I reset the count to -1 straight after the call so later tests are not affected. EXPECT_FALSE does not abort the test, so the reset always runs. The test also needs to include platform/files.h.